The roster command assembles the whole roster in memory before it writes the file. For a large archive of forms that can use a lot of memory. The roster should be written row by row instead, for both CSV and .xlsx output, without changing the bytes that end up in the file.

Today the CLI roster command calls BuildRoster, which returns a complete ListTable. That table goes to WriteListFile, and the workbook path inside it goes through WriteListWorkbook and WorkbookDraft, which hands every cell to the library until the workbook closes. I want a writer that takes rows one at a time. For CSV, each row can go straight to the SafeFile. For xlsx, I still need every column width before anything is written. So I plan to spool the cells to a temporary file while tracking widths, then write the workbook in the library's constant-memory mode through a new RowByRow option on WorkbookDraft. Keeping the table and only streaming the output would not help, because the table is the real cost.

WriteListFile remains the single entry point for whole tables. The tests that called WriteListWorkbook should switch to it, in the benchmark as well. ListCsv and the row-by-row file should share one row formatter. A test should write the awkward CSV roster, with its CRLF, quotes and commas, to a file and check that the file's bytes equal ListCsv's output.